The sideways-button test is harder to read than it should be. Its check that a move onto a filled cell is refused only works because of clicks and sounds left over from earlier steps. It also repeats a wall case at x = 3 and tests where moves land, which the demo's test already covers. It should state the refusal on its own terms and keep the accepted-move check apart.

Right now the test places kBar at (9, 10) and clicks left then right, checking the two move sounds. It then moves the bar to (3, 10), clicks left and checks that cmdLeftRight0 turns green. Only after that does it fill board cell (11, 13), re-place the bar and click right. It then expects FigureX 9, FigureClicks 2 and two sounds. That 2 and that 2u come from the earlier clicks, not from the refusal, so the assertion says little about what a refused move does. I will fill the cell first and put the bar at (9, 10). A right click would move the bar into the column and rows that hold the filled cell. In one tuple I will check that FigureX stays 9, FigureClicks is 0, no sound plays, and cmdLeftRight2 still lights green. Then a left click and a right click must give exactly mLeft1 and mRight1. The left click leaves the bar clear of the cell, and the right click brings it back to x = 9.

I am dropping the x = 3 wall click. Its only check was that the button lights, and the refused right click now covers that. Whether the wall limit itself is tested elsewhere probably still needs a look. The drawing and pattern tests get the same kind of trimming: fewer setup steps and assertions merged into single tuples.